Computing an invoice footer does more database work than it needs to. The statements embed year and number, so each document's text differs. The expenses are queried a second time even when no pension-fund row exists. Optional-column checks hit the catalogue repeatedly. Batch runs should get cheaper without any change to the results.

Today LetturaSpese builds the expenses query with PrepSqlSpese and walks every row through rigaSpesa. Then CalcolaRitenuta runs the same query again whenever an expense table is set, only to look for pension-fund rows. Year and number are formatted into the SQL through ValoreSql, so the text changes from document to document and the database cannot reuse its parse. I pass them as bound values and give apri a list to hand to Apri. While reading the expenses, I note whether any row has CassaPrev set, checked with si. CalcolaRitenuta returns early when no such row exists. The flag must be reset at the start of every read, including the case where the expense table is empty.

The EsisteCampo calls in PrepSqlTesta go through a memo keyed by connection, table and column. The memo is a shared hash, so the second-pass calculator in CalcRitAcc reuses it. A test should check two things. Footers with and without a pension-fund expense come out unchanged. Two documents in one run produce identical statement text.